A morphing speed button flashes its active (hover) face for one frame when the mouse enters. The blend should start from the normal face and move toward the active one step by step. A morphing button should show whatever its morph factor says. A non-morphing button should still switch to the active face as soon as the mouse is inside.

In TSpeedButtonRenderer::Render, after the Pressed branch, the active face is drawn when face.MouseInside is true, or when morphing and face.MorphFactor equals 1. For a morphing button the mouse enters while the factor is still 0. MouseInside alone picks ActiveRect, so the full active face appears. Then the first blend step at factor 0.2 drops back to a mostly normal mix, which is the flash. The fix is to make the branch depend on the mode. When morphing, use MorphFactor >= 1. Otherwise use MouseInside. Using >= instead of == 1 also covers a factor that overshoots slightly. I leave the Pressed branch before it as it is.

The test should pin the case that caused this: a morphing face with MouseInside true and MorphFactor 0 renders the normal colour, Coord(55, 35). It should then reset MouseInside so the existing check still holds, namely that factor 1 with the mouse outside shows the active face.